The PDF image code calls its per-image description a "spec": the struct, the function that builds it from an image XObject, and every variable that holds it. The project already uses "the spec" for its specification document, so a reader who meets `spec.decode` or `spec.mask` cannot tell at a glance whether it means that document or the image's own properties. I want these names to say what the thing actually is: the size, bit depth, colour space, decode array and data kind read from one image. Decoding behaviour must not change at all.

Today `spec_of` takes an image XObject and fills an `ImageSpec`. It reads the width and height from `/Width` and `/Height`, the stencil flag from `/ImageMask` (which forces one bit per sample), otherwise `/BitsPerComponent`, and the `/Decode` array. It then sorts the image by its filters. A lone `/DCTDecode` or `/JPXDecode` is marked as encoded data. A chain of general filters with an accepted bit depth (1, 2, 4, 8 or 16) and a parsed colour space is marked as raw samples. Anything else stays unsupported. `samples_to_image` and `decode_xobject` use that value to unpack rows, and the page walker in `PdfImageCatalog::page_images` copies it into the decode closure.

The only problem is the name. The word "spec" is overloaded in this codebase, and at least one comment elsewhere refers to "the spec's" naming of a parameter. Code like `spec.decode[2 * c]` therefore reads as if it could be tied to the specification. What the struct really holds is how one image's pixels are laid out and stored: dimensions, bits, colour space, decode ranges, and whether the bytes are samples or a compressed image. "Layout" says that well, so I will rename the struct to `ImageLayout`, the builder to `layout_of`, and the parameters and locals to `layout`.

I considered something vaguer, such as "info" or "params". Those would remove the collision but say nothing about the content. Another option is to keep the name and add a comment, but that leaves every use site ambiguous. "Layout" also fits the stride arithmetic in `decode_xobject` and `samples_to_image`, which is exactly a layout calculation. The nested `Data` enum keeps its values `encoded`, `samples` and `unsupported`. Only its qualifier becomes `ImageLayout::Data`.

This must be a pure rename, so I need to be careful at a few spots. The lambda in `page_images` captures the struct by value as `[object, layout]`, and the capture name has to match the call inside it. The early return when width or height is not positive has to return the renamed local unchanged. The mask handling, which compares `decode[0] > decode[1]`, must keep the same comparison. The `PdfPageImage` fields `width`, `height`, `decodable` and `decode` keep their names, because callers depend on them.

The struct and its helpers appear to sit before the closing of an anonymous namespace, so the rename probably stays inside this file. I still need to search the project for any other mention of `ImageSpec` or `spec_of`, including tests or headers, and for comments in this file that say "spec" in the image sense. Separately, the comment on `ImageInput` that cites "the spec's `img_or_path`" is being trimmed, which goes in the same direction. The benchmark sources are also getting a shared `url_encode` at the same time, but that is independent of this file.

No new test is needed, since nothing observable changes. The existing tests for PDF image extraction should still compile and pass unchanged. That covers stencil masks with and without an inverted `/Decode`, indexed and device colour spaces at each bit depth, JPEG and JPX passthrough, and unsupported filters reporting `decodable` as false. If any of those cases are not yet covered, adding one that compares decoded pixels for a small sample image would confirm that the rename did not alter any arithmetic.